The fast conversion of fixed-column coordinates lives privately inside the PDB reading code. Other reading paths now need the same thing: numbers read with exactly the values strtof gives, and a reliable answer to whether a text field holds one number and nothing else. An empty field, "?", "." or "1.5x" must not count as a number. Without a shared routine, each reader would have to copy the conversion and its rounding argument, or fall back to the slower general conversion on every field.

Today the PDB line feeder's columnFloat holds the whole fast path in one body. It skips leading blanks and takes an optional '-'. It then builds a uint32_t mantissa from at most 8 digits and one '.', with no more than 7 fractional digits, and divides by a power of ten in double. That division is rounded once, so the result matches strtof. Anything else falls through to fieldFloat. The power table and the loop both sit in that reader's file, so no other code can reuse them.

I plan to move the scanning part into the shared detail header as a separate routine over a [p, end) range that reports success and writes the float. columnFloat stays, now built on it, and the power table becomes an inline constexpr array so the header can be included anywhere. On top of that I add a whole-field check for number-ness. It tries the fast scan first and otherwise calls an out-of-line slow routine. That routine still has to be written in a .cpp, on strtof, with blanks allowed on both sides.

Some edge cases for the fast scan. It requires a '.', so "12" and exponent forms go to the slow path. Trailing blanks end the scan early and also go to the slow path. A lone "-" or "." has no digits and is rejected. "-0.0" keeps its sign, as strtof does. Tests should pin down that the whole-field check agrees with strtof on plain decimals, integers, exponents and surrounding blanks. They should also check that it rejects "", blanks only, "?", "." and "1.5x", and that columnFloat's values for PDB coordinates are unchanged.